When rows are rearranged in the owner-data list control, the whole list is repainted twice: once when the item count is reset, and again afterwards. This causes wasted work and possibly visible flicker. Rearranging rows should repaint the list only once.

ArrangeRows calls RowsMoved. RowsMoved resets the count through XListView::SetItemCount, which sends LVM_SETITEMCOUNT with only LVSICF_NOSCROLL, so the control invalidates everything. ArrangeRows then repaints the whole list again itself, so the first invalidation is wasted and may show a half-updated frame. The list view offers LVSICF_NOINVALIDATEALL to skip that invalidation. I'll let SetItemCount take a bInvalidate flag defaulting to true and OR in that flag when it is false.

RowsMoved gets the same flag, defaulting to true, and passes it through. Its other callers then keep the full invalidation they have now. Only ArrangeRows passes false, with a comment noting the single repaint that follows. I don't want to drop the invalidation everywhere, because other callers probably rely on it. A test should check that ArrangeRows still leaves rows, selection and focus painted correctly, including when rows are removed and the count shrinks.